When an end-to-end test finds no floater window or no expected dialog, its failure message says almost nothing. It gives a bare "no floater window", sometimes with an exit code. Failures under Wine on a busy machine are therefore hard to explain. Each such failure should say whether the program ended, with its exit code and output, or whether it is still running and what windows and texts it shows.

Today the window probe file can find top-level windows, descendants and controls by ID. Each test builds its own explanation when an assertion fails. One suite has a private BoxesOf that joins the child texts of #32770 dialogs only. The main-job test prints an exit code of 0 whenever the floater is still running, and the real one only when it is not, and it collects a message box's texts inline. I want one shared description. A helper that lists every visible top-level window of a process covers the main window, a login form, or a box that stops it, not just #32770 dialogs. For each window it gives the class, the caption and each control's text. I skip invisible windows so hidden helper windows add no noise. An empty result reads as "no window".

StateOf then takes a ChildProcess. It waits zero milliseconds, which also collects what the program wrote. If the program has ended, it reports the exit code, stdout and stderr. Otherwise it reports the boxes. It needs the ChildProcess header, and the header only forward-declares the class. The private BoxesOf in the other suite goes, and callers such as install_->FloaterState() probably build on StateOf.